The local-cardinality constraint and the shared graph-constraint entry are too tightly coupled for a second keyed graph constraint, such as nvalue, to be added cleanly. The entry takes a long, fixed list of arguments. It always makes its block the same way, and its per-constraint check sees only the state, not the worker. The arc-pruning step that removes arcs between different strongly connected components also lives privately inside the lcc code. What is wanted is one shared protocol in which each graph constraint supplies its own checks, block creation and run, with pruning available to all of them. lcc's behaviour must not change.

Today lcc_filter loops: it computes the graph bounds, tests lcc_sum_passes when there are value targets, and then calls lcc_compress if the flag is set. lcc_compress allocates a code buffer of 2·nvals·nvars+2 ints with fd_temp_alloc. It walks the active set from index 1 to nactive−2 and, for each variable node, collects the code of every arc whose value lies in a different component from the variable. It then applies all of them at once with fd_vg_apply. Nothing in it is specific to lcc, and another constraint probably needs the same pruning with one twist: sparing a chosen arc per variable, such as a matched one. So I move it to the shared layer as fd_vg_compress, taking an optional keep array and returning the number of arcs removed. lcc passes nullptr and ignores the count. With nullptr, every arc with mismatched ends has to go, exactly as before.

The entry currently receives the args, the head size, a destructor, a check taking only (api, TAGGED) and a run function. lcc passes fd_vg_destroy and a null check. Creation is hard-wired inside to the keyed builder. I would rather bundle the args, check, create and run into one static descriptor per constraint than keep growing that parameter list. Each constraint then decides how its block is built; nvalue may want a larger head. The keyed check and create become public as fd_vg_check_keyed and fd_vg_create_keyed. The destructor is always fd_vg_destroy, so it stops being a parameter. bad_state is exported as well, so a constraint's own check can raise the same domain error.

For lcc this means two thin wrappers. lcc_check forwards to fd_vg_check_keyed with lcc_args, and lcc_create forwards to fd_vg_create_keyed with sizeof(fd_vg_block). lcc previously passed no check and relied on the keyed checks inside the entry. I need to confirm the entry now calls kind->check and kind->create on a first call, so the keyed validation runs exactly once rather than twice or not at all.

Tests should show that the lcc results stay the same as before: sound, and no stronger than the global version. The new nvalue cases should agree with a brute-force count of distinct values on small random instances.